The EC1 table reader keeps its own private helper for making a heap copy of a string. It uses that helper for table titles, the table name, the per-table text and the "copied" marker text. Other NAD readers probably need the same small operation, and a separate copy in each file invites drift in how allocation failure and freeing are handled. The EC1 code should use the shared string-copy routine for the NAD modules. Its behaviour must stay the same: every copied string is still owned by the table and freed with FREEN_.

Right now the EC1 code has a static helper, ec1_kopie. It takes strlen plus one, allocates that many bytes through ReallocCheck_ with a NULL pointer, and memcpy's the text including its terminator. The caller owns the block and frees it with FREEN_. It is called in five places. ec1_tab_lesen uses it for title1, title2 and name. Read_NAD_EC1_Data uses it for t->text after FREEN_ on the old value. Copy_NAD_EC1_Params uses it to set tz->text to NAD_EC1_KOPIE_TEXT. None of these sites does anything specific to EC1, so the helper is plain duplication. NadKopie is the shared NAD helper, probably in the same place as NadLiesInt, which this file already uses.

I'm deleting the static helper and calling NadKopie at all five sites, instead of keeping ec1_kopie as a thin wrapper. A wrapper would only keep one more name alive for no gain. Before I do this I need to check that NadKopie matches the old contract. It must allocate through ReallocCheck_ or an equivalent that does not return NULL on failure, copy the terminator, and return memory that FREEN_ can release. The free paths, ec1_tab_frei and the FREEN_(&t->text) calls, depend on that. If NadKopie is a macro or lives under another header, the include has to be there. NadKopie may not exist yet, and in that case the shared module gets it with the same semantics.

On edge cases, an empty line copies to a one-byte string, the same as before. Lines cut short by the zeile buffer are still handled inside ec1_zeile. A test should read an EC1 block and check title1, title2, name and text byte for byte. After Copy_NAD_EC1_Params, a filled table whose shape matches must end up with text equal to NAD_EC1_KOPIE_TEXT. Freeing the parameters afterwards under a leak checker should show no leaks and no double frees.